The crash-report tests for faults raised under the guard are three near-identical tests (null read, call through null, escaping C++ exception). Each repeats the same setup: temp directory, run the child scenario, check the exit code, search the report. They also check each expected text anywhere in the report, with no check that the texts appear in the expected order. The host-crash tests have the same repetition. I want each group collapsed into a single table-driven test, with the scenario named in any failure. Expected report texts should be checked in order, using the same helper everywhere.

Today the crash-report file has three tests, one per guard scenario: "guard_read_null", "guard_call_null" and "guard_throw". Each builds a cTempDir, calls RunChildScenario with the tool present, expects code 0, and then runs one or more independent `find` calls on ERRORLOG.TXT. Only some of them print the report when they fail. The host-crash file has the same shape for "host_write_null", "host_call_null" and "host_throw", each calling ExpectExceptionEnd with a description. That file also has a private ExpectInOrder in its anonymous namespace. It takes an initializer_list of C strings and asserts that each text is found at or after the position where the previous one was found.

The repetition is the real problem. Adding a scenario means copying a whole test, and the checks have already drifted: one test passes the report as a failure message and another does not. The call-through-null test wants three fragments that the report writes in a fixed order: the module line, the CS:EIP byte dump, then the call stack with frame 0 at the null address and frame 1 the caller. Independent finds would pass even if that order broke.

I'll fold each group into one test that loops over a table of scenario plus expected texts, with SCOPED_TRACE(scenario) so a failure says which child run it came from. For the crash report I'll use an array of pairs of a scenario name and a vector of strings, because the cases need different numbers of texts. I could keep calling `find` inline in the loop, but ExpectInOrder already does the right thing and prints the whole output when something is missing. So I'll move it out of the host-crash file's anonymous namespace into a shared test helper and remove the private copy. The shared version has to accept a std::vector<std::string>, since that is what the table holds. The shared helper's exact signature, and whether other callers still pass brace lists of literals, still needs a look. The comment about frames 0 and 1 moves above the merged test so it isn't lost.

There are edge cases. ASSERT_NE inside the helper only returns from the helper, not from the test, so the loop carries on to the remaining scenarios. That is what I want. Each iteration gets its own cTempDir, so the runs don't share ERRORLOG.TXT. The single-text read-null case behaves the same under the in-order check. In the existing section-order loop I'll also switch `at` and `found` to std::string::size_type and auto, so they match what `find` returns and what npos is compared against.

The merged tests should pin down that every scenario exits with code 0 under the guard. They should check that the read fault reports location 00000000, that the null call shows unknown module, `??` bytes and frames #0/#1 in that order, and that the C++ exception gives code 0xe06d7363 and its text. Host-crash scenarios must still each take the exception end with the right description.